The host keeps several private copies of the same helpers: converting a chrono timeout into a Windows wait value, resolving a full path, a visitor-overload helper, and handle cleanup. These copies can drift apart. Each should live in one shared place, and every file should use that single definition.

This pipe file has its own WaitMilliseconds in an anonymous namespace. It clamps timeout.count() into the range 0 to INFINITE - 1 and casts the result to DWORD, so a huge timeout never turns into INFINITE and a negative one becomes zero. The child-process file repeats the same clamp inline in WaitExit. I want a single WaitMilliseconds in host/base/clock.h. Here I delete the local copy and include that header, and the call sites keep working unchanged. The shared version has to keep the same clamp, including the bounds at 0 and INFINITE - 1.

The same cleanup covers other helpers. FullPath moves into the path module. It now returns an empty string on failure, with the last error set, so callers build the CError themselves. Overloaded becomes COverloaded, and raw HANDLEs become CHandle. <algorithm> may no longer be needed here; I should check what else uses std::clamp. A test should check that WaitMilliseconds maps negative, zero, and very large timeouts to the values the old clamp gave.